The benchmark file's formatting does not match the project's style. The one-line operator delete overloads and the wrapped header printf in main look out of place. Bring them in line with the formatter settings so the file stops showing whitespace churn. Behaviour should stay exactly the same.

This file replaces the global operator new and operator delete so it can count allocations per run, and main prints a header for the model, 144-run, error and 100000-run timing columns, plus allocs/run. The two delete overloads, the plain one and the sized one, each sit on a single line and call std::free. The header printf is split across two lines. Both layouts probably conflict with the configured formatter. That configuration seems to put function braces on their own lines and to allow a line length long enough for the whole printf call.

I am only reformatting. Both delete bodies keep the same std::free call with the same noexcept signatures. The printf keeps the same format string and arguments, so the output stays byte-identical. I am not folding the sized delete into the unsized one, because that would be a real change. No test is needed beyond a normal build and a run to confirm the header and the allocation counts are unchanged. I should still check whether other files in the project need the same formatting pass.